While a tower is being generated, a worker that has finished its CPU or welded mesh has to wait for the other worker's GPU block pass before it can publish the result. That stalls generation for no reason. A finished mesh should be swapped in without waiting on GPU work. Progress frames must still only ever see whole meshes.

At present publishBlockMesh swaps a block's mesh under GenerationLock. That lock also serialises the workers' GPU block passes, so one worker's cheap pointer swap queues behind the other worker's whole GPU pass. drawProgressFrame takes GenerationLock around engine_frame, and that is what keeps a frame from drawing a mesh while it is being released. I want a second, narrower lock that guards only the swap. Frames still have to exclude both GPU passes and swaps, so drawProgressFrame should take the new lock as well, nested inside GenerationLock. The order must be fixed: GenerationLock first, then the publish lock, never the reverse. Workers take only the publish lock and never hold GenerationLock while publishing. Under that rule there is no deadlock.

The new lock needs a global definition, a declaration in the header explaining the nesting rule, and initialisation next to GenerationLock in createGpuResources. The comments that call GenerationLock "the one lock" also need updating. The worker test that draws frames under the lock should take both locks in the same order as a progress frame does. It should keep checking that every mesh it sees matches its vertex and triangle counts.